A chart copy or a print preview page is recorded as a vector metafile, but the canvas abstraction offers no way to play that recording back scaled into a rectangle on another canvas. Drawing it therefore means going through a bitmap, which blurs when scaled. The print preview and chart copies should replay the vector recording at any size so that it stays crisp. The metafile's frame convention and lifetime also need to be written down clearly.

Today the DeviceCanvas interface can place bitmaps, either one-to-one with DrawBitmap or scaled with StretchBitmap, and it can create a Metafile. That Metafile is described only as an SVG recording whose canvas is valid until SaveToFile or Data. There is no operation that replays a metafile onto another canvas. I am adding a pure virtual StretchMetafile(rect, metafile) next to StretchBitmap. It takes a metafile made by the same kind of canvas and scales it to fill the rectangle. The metafile is passed non-const because replaying ends the recording. I am also documenting that the frame is inclusive, so the recording covers Width()+1 by Height()+1 logical pixels. That matters for getting the scale right: it is the size the chart's copies produce, and rounding it wrong would clip or stretch the last row and column. StretchBitmap's comment now says the scaling is smooth.

Every implementer has to gain the new override: the Qt canvas, the null canvas (a no-op), and the test's RecordingCanvas, which should log the rectangle together with the metafile's Width and Height. Because a replay can land on scaled or vector targets, the Qt canvas also needs to know its target type and whether antialiasing is on. A test should pin down the recorded arguments and that a replay ends the recording.